When the client contacts the master server to log in, create an account or ask for a password reminder, a server that accepts the request but never sends its answer leaves the player waiting forever. Keep-alives keep the line open, and the progress box never resolves. The client should give up at the same log-in deadline it already uses. It should end the connection as timed out, so the player sees why the request failed instead of being stuck.

Today `onFrame` sets `loginAnswered_` as soon as a login reply, login refusal or any connect result arrives. For the master server's requests (connect modes 2, 3 and 6), connect result 0 only means the server took the request, and the real answer comes later. Because that first frame marks the log-in answered, the deadline check in the TCP client never fires afterwards. That check is also gated on `kSessionLoggingIn`, and the session has already moved to logged in. So I want the answered flag to depend on the message and the connect mode. The answers that count are a refusal, a login reply, the account-creation results and the reminder result. A connect result counts for anything except code 0 on a master-server request. A lobby server's connect result 0 still answers by itself.

On the client side, the deadline check then has to cover the logged-in session too. There, instead of faking a connect result, the session queues a disconnect reason of "timed out" (code 1, given a named constant on the message class) followed by a connection-lost message. The menu can then show the timed-out box over the login dialog. A session test should pin several things. An accepted log-in with only keep-alives times out just after the deadline and not just before it. The app sees `setDisconnectReason 1` then `onDisconnected 0`. Each mode's proper answer stops the deadline, and mode 4 needs no further answer.